The leftover sweep at the end of a Patch pass only works if the manifest text stays untouched until the pass ends, and it has to work out each folder again from manifest paths under the game folder. It should use only the local paths the pass already builds, so it no longer depends on the manifest buffer, and its memory should stay small.

Today `HandleLine` hands `NoteListedFile` the raw manifest `line`. The sweep keeps a hash for each listed file and one `ListedFolder` record for each run of entries in a folder. Each record holds a pointer into the manifest text. At the end, `SweepLeftovers` turns those pointers back into folders under `gameFolder`. That ties the sweep to the manifest buffer and its lifetime, and it repeats path resolution that `PlanQueuedEntry` and the local path already do.

My plan is to look into a folder when the pass reaches an entry whose folder differs from the previous entry's, tracked through a `lastFolder` hash. While doing that, I keep only names that have the form of a temporary or resume record, stored with their full local path. At the end, I remove each found entry whose folder-and-name hash no noted entry names. So the two call sites here just drop the `line` and `gameFolder` arguments.

Some edge cases need care. A folder the manifest returns to later gets looked into again, so found paths may be duplicated. If growing the found list fails, or a path does not fit `TemporaryPathUnits`, that one file stays, which is harmless. Check mode never notes or sweeps anything. Tests should pin down several things: stale temporaries in listed folders are removed, temporaries of listed files survive, a folder revisited later is still swept correctly, and Check leaves everything alone.